Dumping many days as JSON is slower than it should be. Each day's JSON is built by appending field by field to a growing string. Each book's records are also read into a fresh buffer, so new memory pages fault in. I want the output written straight into a buffer sized in advance, and memory reused between books, so large dumps run faster.

Today AppendIsoDate appends ten characters to a std::string, and AppendDayJson builds a day's JSON through many small appends. Every append may check capacity and grow the string. DayRecords keeps its read buffer, buffer_, until it is destroyed. The next book's reader then reads into newly allocated memory, and each fresh page costs a fault. I am moving to a pointer-writing style. PutIsoDate writes the ten bytes at `at` and returns the end. PutDayJson relies on a worst-case room, kDayJsonRoom, so the caller sizes the buffer once.

The cost is that the caller must reserve enough room. DayRecords::Release swaps buffer_ with an empty string and sets loadedCount_ to zero. Any later Of then finds the day outside the loaded range and calls Load again. IsoDate now wraps PutIsoDate, and callers of the append functions need updating. Tests should pin that PutIsoDate's output is exactly "2026-01-05" and that it returns at + 10. They should also show that Of works after Release.